The test fixtures write game rules by reaching straight into the game's rules member: race fields such as YearsPerTerm, AgeAt, Code and StatName, and service fields such as Type, Medal and MaxRank. That ties every test to how the game stores its rules, and the storage is changing. The tests need one common way to get at the rules that are loaded now and edit them, so they keep compiling and keep setting up exactly the same scenarios. No expected output should change.

Right now the term fixture binds `ServiceRecord& s` to `t.g.rules.Service` in its member initializer. Its constructor and tests assign `g.rules.Race.YearsPerTerm`, `AgeAt`, `Code`, `NumStats` and `StatName[6]`, some of them through `std::tie`. The hunt bench, the generate tests with their `SetRace` helper, the resume fixture and the course bench all do the same. Every one of them assumes `rules` is a plain, mutable field of `Game`. Where the rules live is probably moving, for example behind an accessor or into a loaded holder, so that direct path stops being the right one.

Patching each site to whatever the new internal path turns out to be would spread that detail across every test file again. I'd rather route all of them through a single `LoadedRules(g)` call that returns a mutable reference to the rules currently in force. If storage shifts again, only that helper changes. It has to return a reference, not a copy, and the same object on every call, for three reasons. `s` is bound once and used for the whole fixture's life. A `std::tie` with several `LoadedRules(g)` calls must write into one object. `SetRace` resets `Race` to a fresh `RaceRecord{}` and then fills it. If a copy came back, the other writes would not reach the rules in force, and binding `s` or passing the calls to `std::tie` would not even compile.

Beyond this file, every fixture that touches rules needs the same substitution, and the helper needs a home the test files share. I'll leave the test expectations as they are: the "Battle Bonus x1 Battle " line, money of 700, the charisma rows. If those still pass, that shows the setup is reaching the real rules.